Rendering the ToDo widget copies the whole timeline entry, including its task lists, each time a view is built from it, and again whenever the view itself is copied. Every copy of a view should read the same single entry, with no duplication of the task data.

Today `TodoWidgetView` stores `TodoEntry entry_` by value. The widget's content closure gets a `const TodoEntry&` and builds `TodoWidgetView(entry)` from it, so the open tasks are copied there. Any later copy of the view, which `ui::View` probably makes, copies them again. I will have the view own the entry through a `std::shared_ptr<const TodoEntry>` and keep `entry_` as a `const TodoEntry&` bound to `*shared_`. I could make `entry_` itself the pointer, but then every `entry_.open` and `entry_.date` in the body functions would have to become `->`. The reference leaves those bodies alone.

Copies and moves of the view stay valid, because the reference points at the heap object, not at a member. A moved-from view's `shared_` becomes null, but the entry is still kept alive by the view it moved into. One side effect: the reference member makes the view non-assignable, so I need to check that nothing assigns views.

I keep a by-value constructor that wraps the entry in `make_shared`, so tests and previews still compile. The widgetkit side must hand over the entry as a shared pointer. That means `eraseContent` uses `entry.shared<Entry>()` and picks the pointer overload when the content accepts it, the `requires` clauses are widened to allow it, and the ToDo widget's closure takes the pointer. A test should pin down that copies of a view refer to the same entry object.